The engine always writes save games, the settings file and the already-read record into the game folder itself. When that folder cannot be written, for example in a system-wide install, those writes fail. Screenshots and Information.txt should also be written to one agreed place. Files should go below the game folder when it is writable and below a per-user folder otherwise, and they should be read back from the same place.

Today `writableGamePath` only returns `fs::path(toDiskText(relative))`. That is the converted relative name, resolved against wherever the process runs, with no check that the folder can be written. I want to keep this function as the single place that decides where engine-written files live, and give it a fallback: use the game folder when it is writable, else a per-user folder. The per-user lookup belongs in its own unit (platform/writable_path.h), so the body moves out of this file. The new implementation still has to turn a CP932 name with "\" separators into a UTF-8 disk path. `toDiskText` now sits in an anonymous namespace, so I declare it in this header and move its definition out of that namespace rather than copy the lead-byte-aware separator logic.

Reading the files back must use the same path, or a save written to the per-user folder would seem to vanish. The callers that write screenshots and Information.txt still need a look to confirm they go through `writableGamePath`. Tests should check three things: a writable game folder gives a path below it; a read-only one gives a path below the per-user folder; and a "\" that is the trail byte of a two-byte character is left as it is.